Serial line settings reach the port devices as raw text today, and each device interprets that text its own way. On Windows the text goes straight to the system's mode parser, so anything Windows accepts is used, even if the POSIX side would reject it. The POSIX device parses the same text itself and warns about text it cannot read. The result is two different answers to "what does this setting mean" and scattered warnings. The settings should arrive already understood, with one clear case meaning "leave the line as it is," and both platforms should treat them the same way.

Right now WinSerialDevice::open takes a std::string_view and passes it to applyLineSettings. That function reads the current DCB, copies it, and calls m_api.buildCommDcb on the text. It skips the call when the text is empty or contains a NUL, because Wine's BuildCommDCBA would still reset the stop bits on an empty string. If the call fails, it warns "not understood" and keeps the line as it was. The POSIX device runs parseLineSettings on the same text, warns once per text through m_unparsedSettingsWarned, and hands the optional to configureTermios. ReaderLink's streamLimitMs parses the text a third time. So the same string is interpreted in several places, and Windows may accept a string that the shared parser would reject.

My plan is to make the parameter const std::optional<LineSettings>& everywhere: SerialDevice::open, the POSIX openFor and openToSearch, ReaderLink::openPort, openPortToSearch and opened, and streamLimitMs. Parsing then happens once, at the point where the text enters, and that is also where any warning about unreadable text should be raised. That warning site still needs checking. On Windows I still want the system to build the DCB, since it knows its own mode syntax better than I could by filling DCB fields by hand. So I turn the structured settings back into mode text with lineSettingsText and give that to buildCommDcb, still working on a copy. I could write the DCB fields directly instead, but that would duplicate what BuildCommDCB already handles.

On edge cases: nullopt must leave the line untouched and must never reach buildCommDcb, which keeps the Wine stop-bit workaround intact. The empty and NUL checks can go, because lineSettingsText builds the string itself. A failure now means Windows refused settings we already considered valid, so the warning should say "refused" rather than "not understood". withoutHandshake and setCommState still run in both cases. The debug log on open should print either the settings text or "as the port has them".

The header and the test fakes need to change too. The fakes should record lineSettingsText, or an empty string for nullopt. Tests should check that nullopt never calls buildCommDcb, that given settings pass their rendered text through, and that a refusal keeps the saved DCB while the open still succeeds.